The source formatting across the project has drifted. Some lines, including several in the Windows-only store, path and registry tests, run past the project's column limit. Elsewhere, short functions and calls are split over several lines although they would fit on one. This makes the code harder to read and review, and it causes noisy churn whenever someone runs the formatter on a file they touch. I want every file, these tests included, brought into one consistent format, with no change in behaviour.

Several lines in these Windows tests are too long. One is the `ScanReminders` call in `ScanKeepsReadingTheOldStoreWhileAWriteReplacesIt`, whose lambda calls `other.DeleteReminder(1500)` and has a trailing comment. Others are the `EXPECT_FALSE` that checks for the temp file and `reminders.rmd.old`, the braced list of home/db pairs in `StoreIsHomeThenDbThenNameWithBackslashes`, and the loop over `Registry::Key` roots in the registry test. The other files have the opposite problem. One-line helpers such as `Describe`, `LockPath` and the `ReminderStore` constructor are wrapped by hand in ways that do not match the rest of the code. The cause is probably that the files were formatted by hand, or under an older style. This test file builds only on Windows, so it may also have been skipped by earlier formatter runs.

I'd rather run the project's formatter over every file in one sweep than fix the worst lines by hand. Hand fixes would keep the inconsistency going, and the next automatic run would reopen the same files. Running the tool once means later changes show only real edits. The cost is one large change with no behaviour in it. That is easier to review if nothing else is mixed into it.

Some layouts look odd but are what the tool produces. The `ScanReminders` call breaks at `.ScanReminders(` and again at `.ok()`, and the lambda body moves far to the right. The trailing comment after `other.DeleteReminder(1500).ok()` stays on its line, so the `EXPECT_TRUE` condition wraps before it. The braced list of path pairs puts one pair per line, which makes the four cases easier to read. The registry loop breaks after the colon and keeps both key expressions together. None of this changes any token, and the string literals are untouched, including the doubled backslashes in `C:\\\\db\\`. In the other files, single-statement helpers such as `Describe` and `LockPath` are joined onto one line, `Append` and `Delete` are split over three lines, and the `WriteCase` list is re-indented under `::testing::Values(`. The same sweep needs a look at every other file too, so nothing is left in the old style.

Because the change is only layout, no test needs to change in meaning. The parameterized suite `WindowsStore`, instantiated as `Sharings` over `Sharing::Shared` and `Sharing::Plain`, still exercises the same scan-while-replace case. The path and registry checks compare the same values.

To check the sweep, I'll build on Windows as well as the other platforms, since this file compiles only there. Then I'll run the full test suite and expect the same results as before. Finally, I'll run the formatter a second time and confirm it changes nothing, which shows the new layout is stable and matches the configured style.